When thornbrake-sim is interrupted while gnuplot is still drawing a picture, the partial output files are removed, but gnuplot can keep running and write the file again afterwards. An interrupt should first stop any helper program still writing output and then remove the partial files. All of this should be handled in one place, so the cleanup on interrupt is complete and predictable.

The interrupt header today offers HandleInterrupts, LeaveInterruptsToParent and SetProgressLineOpen. The table of partial files and helper pids is kept somewhere else: the gnuplot runner calls sim::RememberHelperProcess and sim::ForgetHelperProcess and includes sim/partial_files.h. So signal handling is split across two places, and nothing here fixes the order between stopping gnuplot and deleting files. I am moving RememberPartialFile/ForgetPartialFile and RememberHelperProcess/ForgetHelperProcess into this header under thornbrake::cli. The handler can then kill the helpers first and unlink the files after, so gnuplot cannot recreate a file that was just removed. The tables are fixed-size and the calls return false when full, which probably keeps the handler free of allocation. The caller must keep `path` alive until it forgets it.

The gnuplot runner needs its includes updated to the cli/ paths, and its sim:: qualifiers dropped. Its quoting helper is moving to a shared text::Escape as well. AtomicFile probably registers its temp path through the new calls, and that still needs checking. A test should send SIGINT while gnuplot is running and check three things: no output file remains, gnuplot is gone, and the exit status is 130.